In loop mode, a run-time error in the sequencer (for example a sheet dwell that overflows) ends only the current pass. The loop then starts the next pass, which hits the same error and shows the same message again, on and on. A run-time error should end the whole run, not just the pass.

StartSequence keeps calling RunSequence while the loop option is ticked and nothing has asked it to stop: no stop request, no user abort, and the readings have not given up. When a run-time error occurs, RunSequence shows a critical MsgBox, updates the status, switches the output off as ticked and returns early. The caller cannot tell this early return from a normal end of pass. So loop mode goes straight into another pass, and that pass fails the same way, because the error comes from the sheet itself. I plan to make RunSequence return a bool: false on that error path, true after EndOfPass and ShowStatus. StartSequence then adds that result to its loop condition. A separate member flag would also work, but the return value keeps the decision local and matches the early return that already exists.

The cleanup after the loop, meaning mRunning, SetRunState and the close-after-run handling, still runs. I update the header comment to match. The existing test runTimeErrorSkipsSaveAndPrint becomes data-driven, with a one-pass row and a loop-mode row that ticks option 4. In both rows it must see exactly one MsgBox, reading "Overflow".